The size-limit failure for text files is checked only loosely. Its test confirms the message contains the path and "16 MiB", but every other read failure has its full wording pinned in the shared table of failure cases. Because of that, the oversize message could drift from the standard "Could not read the file "…": reason." shape without anyone noticing. Pin the exact wording so all read failures are held to the same format.

Right now the read-failure test builds a table of paths paired with reasons, such as a non-regular file that would read without end, a dangling symlink reporting ENOENT and a symlink loop reporting ELOOP. For each one it checks the full message "Could not read the file \"<path>\": <reason>." word for word. The oversize case lives in its own test, RefusesFilesOverTheSizeLimit, and only searches the message for the path and for "16 MiB". That check passes even if the sentence is reworded, or the period or quoting is dropped. What I want is the exact sentence, and the existing table already does this, so I'll fold the case into it rather than add more find() assertions to the separate test.

I'll keep the at-limit check: writing a file of exactly kMaxTextFileBytes must still read back in full. Along with that, a file resized to kMaxTextFileBytes + 1 becomes a table row with the reason "it is larger than the limit of 16 MiB for a content file". That text has to match whatever the reader really emits. If it doesn't, the production message needs a look, because the goal is for it to follow the shared format. After the move, the standalone test is redundant and goes away. Using resize_file keeps the oversize file from being written out byte by byte, which probably makes it sparse and cheap to create.